The bound on how many new glyph dots a message's texts may cost undercounts badly in two places. Texts at or above the outline size are counted as if drawn at the outline size and shared across texts, but nothing is kept at those sizes: each text fills its own glyphs every time it is drawn. Emoji from a colour font are scaled again at every place they stand. Small sizes also undercount, because loading a glyph and running its hinting costs something whatever the size. A message can pass the check yet take about a second to open. The estimate should match real cost, and the error message should say how large sizes are counted.

Today `newGlyphDots` builds one set of characters per (family, pixel size) across all entries. At the end it adds each set's size times the square of the size, with the side capped at `TextLinePainter::OutlinePixelSize`. The cap rests on the idea that from the outline size up a glyph costs at most what an outline-size glyph costs. Sharing one set across texts assumes a glyph is drawn once and kept. That holds below the outline size, where GlyphCoverage keeps glyphs. It fails above it, where each text fills its glyphs again each time its element is drawn. It also fails for emoji, which are scaled from a picture wherever they appear. The pure square also ignores the fixed cost of loading and hinting a glyph, which dominates at small sizes such as 5 or 10 dots.

I will keep the per-font shared set only when the pixel size is below `TextLinePainter::OutlinePixelSize`. At or above it, each entry gets its own local set, so a letter repeated within one line still counts once and the line is counted per text. Inside that non-kept branch, any code point in U+1F000–U+1FAFF counts at every occurrence rather than going into the set. I'll put that range test in a small helper, `pictured`, in an anonymous namespace. Every count goes through `MessageLimits::glyphDots`, which is (size + GlyphCostSide) squared and replaces both the raw square and the cap. Uncapping is right because a 600-dot glyph really does fill 600 by 600. Keeping one shared set everywhere would be simpler but wrong above the outline size, and counting every occurrence everywhere would punish the common case of a repeated letter.

Edge cases: surrogate pairs are still joined before the check, so emoji outside the Basic Multilingual Plane are seen whole. An emoji below the outline size stays in the shared set, since it is kept there like any other glyph. A size at exactly the outline size falls into the non-kept branch because the comparison is strict less-than. The error text should say that from 65 dots each text counts on its own. I assume OutlinePixelSize is 65, going by the old tests' 65 × 65.

The header comment and `MaxNewGlyphDots` rationale need rewriting around `glyphDots`. The tests need new numbers. Own ideographs at 30 and at 10 dots should both fail. The bound-and-one-past rows should be computed with `glyphDots(30)`. The same ideographs repeated in every text should still fit. Tests should also show that large-size texts count per text and not across texts, that a repeated letter in one large line counts once, and that emoji at 65 dots count at every place.